A font metrics file with absurd widths should be refused when it loads. Today one huge or negative width can probably overflow the pen position and text measures, or make every text measure to nothing. Such a file should fail as a parse error that names gfx/text/textinfo.

The font loader reads gfx/text/textinfo. Its first line holds the space width, and the lines after it hold comma-separated glyph metrics. As far as I can tell it checks only that the fields parse, not that the values make sense. Drawing and measuring add these widths up in int arithmetic. So a width near 2147483647 probably wraps the sum, and a negative width or space width can pull measures below zero. I want the parser to check each width and the space width against a sane range and throw Error_ParseFile with the file name, as it already does for other broken files. Clamping at draw time would hide the fault and leave the font looking subtly wrong. It would also spread the checks over every caller.

The test should cover a glyph width of 2147483647 and of -1, a large negative value in the third field, and a space width of 2147483647 and of -4. Each case should give Error_ParseFile, and the glyph cases should have the text "gfx/text/textinfo". The bounds I pick still need a look against the real fonts, so that legitimate widths still load.